The trailing comments on the fields of the WindowSystemState struct are pushed out to one shared far-right column, no matter how long each declaration is. This is not how the rest of the code base lays out comments, and the project's automatic formatter does not produce it. Every run of the formatter over this file rewrites these lines, which adds noise to unrelated changes and makes review harder. The file should look the way the formatter leaves it. No field, type or behaviour should change, only whitespace.

In WindowSystemState the trailing comments, most of them "// kept" plus the notes on clientRect about the client rectangle on the desktop and on windowCreated about a main window having been made since start-up began, all sit in one fixed column far to the right. That column was set by hand. The formatter the project uses probably aligns trailing comments only across runs of consecutive commented lines and puts a two-space gap after the longest declaration in each run. Because of this, the hand-made layout never survives a formatting pass, and anyone who runs the formatter on this file ends up with unrelated whitespace changes in their work.

I will reformat only the commented lines so they match the formatter's output. Each run of commented fields lines up on its own column: region, styleIndex, clientRect and windowed as one group; altEnterAllowed through altEnterArgument; doubleStartAllowed alone; caption through menuId; directxVersion and osCode; userHook alone; initialX through noGraphics; and windowCreated alone. Uncommented fields such as displayChangeWait, quitSeen and hookLibraryPath split the runs, which is why the groups fall where they do. I could also reorder fields or rewrite the comments, but that would change the struct layout or its meaning. The goal is purely cosmetic, so I leave member order, types, array sizes such as caption[256] and droppedFiles[1000], and the comment text exactly as they are.

Since this is whitespace only, nothing in the compiled layout or in any code using the struct changes, and nothing else needs editing. Other structs in the file, such as MemoryTrackState, may have the same problem and deserve a quick look, but I keep this change to the field comments of WindowSystemState. No behavioural test applies. The useful check is that running the formatter on the file afterwards leaves it unchanged, and that a whitespace-ignoring comparison shows no other difference.